When a result-file write fails partway, the pair of result files can end up holding something unbuffered writes would never have produced. The partner gets flushed whole, and it is unclear how much reached the failing file. After a write failure, both files should hold exactly what unbuffered writes would have left.

Today write_all in the POSIX platform layer returns a bare Status, so a caller only learns that a write failed, not how many bytes the system took before it. The result-file buffering needs that count. After a failure it has to say where the failing file really ends. It also has to cut the partner back to the bytes decided before the failing request. I'll make write_all return the shared Written result, which is the byte count plus an optional error from write_all_with. I'll also add truncate_file, which calls ftruncate and then lseeks to the new size, because the next write must land at the cut point and not at a stale offset.

The Windows side needs the same pair of changes. There the order flips: SetFilePointerEx first, then SetEndOfFile. The header and the write_all_with loop change to match. The tests should pin down the byte count after partial writes, after a zero-byte write and after an error. Truncation probably also wants a check that a following write lands right at `size`.